The settings, profile-file and run-state/context types (Settings, RunState, AppContext, ProfileFile, kCentreLimit) sit under app/ in namespace app, beside the dialogs and main window. Non-UI modules such as sms, phonebook and the command-line tool depend on them and so reach into the GUI layer. They should live in their own configuration area so those modules depend only on configuration and not on app.

Today the SMS centre header includes "app/app_context.h" and "app/settings.h". It ties kCentreNumberLimit to app::kCentreLimit and takes app::RunState in ReadSmsCentre and app::Settings in RoutesFrom. The send-settings code, the phonebook reading and normalising options, the CLI's pdu verb and the headless integration test lean on the same app:: types. None of these modules apart from the headless integration test, which still drives app's StartupUi, need anything from the window code except the configuration data. The cause is only where those types live. The cleanest fix is to move the two headers, and profile_file.h, to config/ and put their contents in telvane::config, not to leave aliases behind in app. Aliases would hide the dependency instead of removing it. Behaviour does not change: the centre-number limit still comes from the same constant, and the RoutesFrom static_asserts still check ten prefix/center pairs.

Every user has to follow the move. That means the includes, the forward declarations of Settings in the phonebook headers (namespace app becomes config), the startup UI overrides that take config::AppContext, MainWindow's context_ member, and the RunState initialiser in the ReadSmsCentreTest fixture. StartupUi, OptionsOutcome and the window classes stay in app. Other callers in the project probably need the same edits. The existing tests should still compile and pass unchanged apart from the namespace, which pins down that this is a pure rename.